In a networked two-player game, when host and client finish planning at the same moment, each side's "planning done" message crosses the other in transit. Neither computer then sends "both planned", so each waits for the other indefinitely and the game hangs. The night should begin anyway, with the client following the host into it.

The handover tracking uses PlanningHandover. In the race, the host has sent HostPlanningDone and stands at 2, already waiting. The client has sent ClientPlanningDone and stands at 1. Each side's handler probably assumes it is the first to finish, so it only records the other's end and waits for a "both planned" that nobody sends. The fix belongs in the host's handling of ClientPlanningDone. If the host has already ended its own planning, it should start the night itself, broadcast that, and not wait. Keeping the decision on the host matches the existing test that "both planned" starts the host's night only while the host waits. It also avoids a second, independent weather draw on the client. The client's handler for the host's crossing end probably needs a look too, so that it ignores it or simply waits to follow.

A test should pin down the exact crossing. Set the handover values to 2 on the host and 1 on the client, and have each side send its done message before either receives. The host should receive exactly one message and leave Planning. After receiving, the client's GamePhase should equal the host's.